The AAX instance should tell the host a latency that depends on the sample-rate band it is initialised at: 250 samples at 44.1 and 48 kHz, 500 at 96 kHz, and 1000 at 192 kHz. It should report that value to the host exactly once during initialisation. The value read back later through GetSignalLatency must match it. Today the latency does not follow the rate, so delay compensation is wrong at higher rates.

The current test for latency read-back is permissive. It initialises at 44.1, 96 and 192 kHz. It then takes whatever the controller recorded last, or falls back to MakeHushkiteConfig().latency if nothing was recorded, and checks only that GetSignalLatency agrees with that. So a plugin that never reports latency, or reports one fixed value at every rate, passes. That hides the real need: the latency scales with the processing rate. The wanted values are 250 samples at 44.1 and 48 kHz, 500 at 96 kHz and 1000 at 192 kHz, so the delay in time stays roughly constant across rate bands.

I mean to make Initialize work out the latency from the rate band and push it to the controller. Probably this means changing the config or the instance so the latency is no longer a single constant, and that code still needs a look. The test should pin three things. First, that the controller's recorded latencies are exactly one entry holding the band's value, with no empty list and no repeated reports. Second, that GetSignalLatency returns the same number. Third, that a null argument still yields kAAXErrorNullArgument. Including 48 kHz checks that both base rates share the lowest band.